Several data-driven tests carry rows that check nothing the neighbouring rows do not already check. This makes the suite longer and slower to read without catching more faults. Trim the field-value and colour-conversion tables down to the rows that each cover a distinct case, so every remaining row clearly tests something of its own.

The field-value table reads four of its rows out of one sliding string. "D" and "S" both expect 1.0 from the same kind of field, so the "S" row only repeats the "D" row. "Multi digit" expects 12 from "D12". Dropping it leaves every remaining row with one-digit values, so I need to confirm that multi-digit numbers are still tested somewhere else before I cut it. The missing-letter, the B-read-as-F and the first-occurrence rows each cover their own rule, so they stay.

In the colour table, "mixed" already builds three different channel values from 12, 34 and 56 and checks that each lands in the right place. "Green 128" is a single-channel case like "red" and "blue". "Dark grey" is three equal channels, which "white" already covers. Both can go. Red, blue, white and mixed still pin the byte order, the boundaries and a general case. I am only removing rows and not changing what the tests assert, so the remaining expectations stay the same and should still pass.